Populating the preset, song and set lists at startup is slow. Each of several hundred empty rows goes into its list one at a time, and the view redoes its layout for every row. The lists should be filled quickly, with the same row counts as now.

Right now createListRows fills each QListWidget by calling addItem with an empty QString inside a loop. That covers 361 rows for List_Preset, 360 for List_AvPreset and 5 for List_PresetInSong. The song and set lists share interleaved loops of 99 and 40. A QSignalBlocker is held for each list, so no signals reach our handlers. It does not stop the model from telling the view about every single row insert, though. Each of those notifications can make the view update its layout again, and across several hundred rows that adds up.

QListWidget::addItems takes a QStringList, and it probably inserts the whole batch as one rows-inserted operation, which means one layout pass per list. QStringList(n) gives n default-constructed, empty strings, so each row matches what addItem(QString()) produced before. I'll turn the addRows lambda into a single addItems call. I'll also send the song, avSong, set and songInSet lists through it rather than keeping their hand-written loops. Since the interleaving never mattered to the result, nothing is lost.

A test should check that each list ends up with its expected count and that every row's text is empty. Any code that reads rows by index should still be checked to confirm it sees the same rows.